A package entry stream's Seek computes the target by adding the offset to the base. With a very large positive offset, such as the maximum 64-bit value from the end, that sum can overflow. Such requests should fail with E_INVALIDARG instead of wrapping into a bogus position.

Today CPackageReadStream::Seek picks a base from the origin: zero, position_, or entry_.size, with -1 for an unknown origin. It rejects the call only if base is negative or base + distance is negative. That second test forms a signed 64-bit sum first. When distance is large and positive, as with the maximum int64 from STREAM_SEEK_END, the addition overflows. That is undefined behaviour, and in practice the result can wrap, so the check misjudges the target before the code casts it to uint64_t.

I'll test the bounds without ever forming the sum. Once base is known to be non-negative, -base is always representable. That lets me reject distance < -base for negative targets, and reject positive distances larger than max minus base. CMemoryReadStream's Seek has the same pattern, and the test stream's Seek probably does too, so all of them need the same guard. A test should pin down that a SET seek to -1 and an END seek by the int64 maximum both return E_INVALIDARG.